Zero-padded number formatting is written twice: the calendar date code has its own padding routine, and the spin recall clock text builds "HH:MM:SS UTC" with a separate two-digit string helper. I want one shared padding routine so both format numbers the same way.

Today `clockText` reduces the milliseconds to seconds within a day (modulo 86400). It then formats each of hours, minutes and seconds with a local `twoDigits`, which puts a "0" in front when the value is under 10 and joins temporary strings. The calendar date file already has an `appendDigits(text, value, width)` that pads to a given width with `std::to_chars`, but it sits in that file's anonymous scope. Rather than expose `twoDigits`, I'll move `appendDigits` into number_formats, next to `groupedNumber` and `fixedPoint`. I'll declare it in that header with a short comment, give number_formats the `<algorithm>` include for `std::max`, and drop the calendar copy and its `<algorithm>` include.

`appendDigits` takes an `int`, so I cast the seconds value. After the modulo its magnitude is below 86400, which fits an `int`. For ordinary in-range input the output should be identical. A test should pin midnight as "00:00:00 UTC", a single-digit mix such as 1:02:03, 23:59:59, and an input past one day wrapping around. The calendar date formatting tests should still pass unchanged.